In the LOMCE diagram window, what is visible depends on scattered show and hide calls. Step 9 reveals every label, tool button and picture under the client area and the branch panel, whether or not it belongs to the diagram. Closing the explanation panel also hides the calendar button. The blinking of a step and of the arrow hint flip whatever state a control happens to be in. As a result, the window can show controls from the wrong step or hide ones it should keep.

Each step should show exactly the diagram built up to the furthest step reached, and going back should hide nothing. The explanation panel should show either the list or the calendar, never both, and never leave one behind. Blinking should only ever show controls that belong to the current step. This window should also build its labels and lists with the project's shared control helpers, as other forms now do.

Today the diagram's state is whatever the last sequence of calls left it in. DisenarDiagrama hides a hand-picked list of labels, the branch captions and every diagram button. ParpadeoFinal shows the elements of PasoActual and, on step 1, the two ESO arrows. PasoLomce shows elementos_ for steps 6 to 8. For step 9 it walks the direct children of AreaCliente and Paneliti and shows any QToolButton, QLabel, Imagen or Shape, which can reveal controls no step is meant to reveal. TimerParTimer toggles with w->isHidden(), so if a close or a step change lands mid-blink the result is inverted. BotCerrarClick hides BitImplanta along with PanelEx, so the calendar button vanishes after the first close. ListBit and grid are swapped by hand in two places. Nothing states what each step or panel state should show, so nothing can check it.

My plan is to declare the states up front. The diagram gets views 0 to 9. View 0 holds the walls, their captions and the FP captions. Each step adds its elementos_, and step 1 also adds BitFleESO1 and BitFleESO2. View 9 adds every diagram button from BotonesLomce, the explicit list instead of a type scan of the children. The panel gets three views: none, the list (PanelEx with ListBit) and the calendar (PanelEx with grid). Showing a view then hides the group's other controls in one place. A cumulative vector is simpler than hand lists per step and guarantees that later views contain earlier ones. These view members also need declaring in the form's header.

Going back must not hide anything already revealed. So PasoLomce shows max(diagrama.Actual(), paso). Steps 6 to 9 reveal at once. Steps 1 to 5 keep showing only the previous view until their blinking ends, so I remember that view in antesParpadeo_. For the blink itself, instead of flipping isHidden, I keep a parpadeoEncendido_ flag. Each element of the step is visible exactly when its membership in antesParpadeo_ differs from the flag. An element already revealed earlier then blinks off and on, and a new one blinks on and off. Nothing outside the current view ever appears. ParpadeoFinal just reshows the current view. One edge is closing the panel on, say, step 2: BotCerrarClick calls PasoLomce(UltimoPaso), the view jumps to 9, and any later blink of step 2 stays inside view 9. The arrow hint gets the same treatment with ayudaFlechaVisible_, so the stop at ContFlecha > 20 and a click on the right arrow both land on visible.

Closing the panel will no longer hide BitImplanta. It is not part of either group, so it simply stays. The explicit hides of grid and PanelEx in DisenarDiagrama go away because showing the empty panel view does that work.

Separately, other forms are moving to the shared helpers in comun/controles.h. I'll drop the local Rotulo and use controles::Rotulo. Since the shared one takes no alignment, the few centred, right-aligned or top-aligned labels set their alignment afterwards. The local list builder becomes ListaLomce on top of controles::Lista, keeping uniform item sizes and single selection. I'd like to confirm the shared Rotulo still sets plain text and that the shared Lista leaves the list visible by default.

The test should walk a sequence of actions: creation, steps 1 and 2, a button's explanation, the calendar, closing, going back and reopening. After each action it checks that the diagram and panel sit on the expected views with no stray controls, and that BitImplanta, BitGS and similar controls are visible. A second window stepped through 1 to 9 should show at every blink tick that the diagram is on that step's view and that nothing foreign is visible.